When a picture import is refused, the error 48 report usually names only the file path. The one exception is a picture whose header gives more pixels than the design decodes. An empty file, a PNG renamed to .bmp, a truncated BMP, an odd bit depth, a file over the size limit, or a file that cannot be opened all produce the same bare path. The user cannot tell what is wrong. Every refusal in the import should say why, in a sentence, and the reason should come from the same check that every later use of the picture passes.

Today `ImportBitmapFile` opens the file, refuses it if it is larger than `BitmapMaxFileBytes`, reads it whole, writes it into a staging file object and runs `GetBmpDim` on that. If all of that works, it renames the object. Every failure ends in a single `ok` flag. The report's only extra text comes from `TooLargeReason`, which parses the header a second time with a Qt `QImageReader` and compares width times height times `KernelPictureBytesPerPixel` against `KernelMaxPictureBytes`. Any other refusal, including an unreadable file or one over the byte limit, gives just the path.

The cause is that the reason is lost, not that it does not exist. The kernel now records one for every refusal through `E_LastError`. The test for bad pictures expects texts such as "the BMP file is truncated: its pixels take 3600 bytes, it holds 3500" and "the file holds a PNG picture, not a BMP picture". It expects them from both the file-object check and `GetBmpDimOfBytes`. So I can drop the Qt re-parse. It duplicated the kernel's limit arithmetic in a second place and covered only one case. Its message also said nothing about the per-side limit that the kernel now reports.

I will put the reading in one function, `ReadBitmapFile(path, bytes)`. It returns an empty string on success and a sentence otherwise. The file is refused for three reasons: it cannot be opened, it is too large (a shared `BitmapFileTooLarge` text giving the size and the limit), or it reads short or with an error (Qt's `errorString`). After a full read, the bytes go through `GetBmpDimOfBytes`, and `E_LastError` supplies the reason. Kernel texts start in lower case and have no full stop, so a small `Sentence` helper capitalises the first letter and adds a final period when one is missing.

I am making this a separate function rather than growing the import because the dialog's `Imp_File_Click` needs the same answer. It currently previews with `QImage::load`, which can accept a file the design later refuses. It will call `ReadBitmapFile`, so that a picture the import would refuse is no choice and its report gives the reason. The exception is a file over the byte limit: the dialog still previews it if Qt reads it, and Load refuses it afterwards. The dialog also needs `BitmapFileTooLarge` and `ReadBitmapFile` visible, which probably means declaring them in the shared header. The `QBuffer` and `QImageReader` includes go from this file, and `<cctype>` comes in for `toupper`.

Inside the import, the steps against the design (create the staging object, write, seek, `GetBmpDim`, positive sides, rename) form one chain. If any step fails, the report becomes "The design did not take the picture: " followed by the last kernel error, so a refusal at this stage still says something. Cleanup is unchanged: a staging object with a non-zero id is deleted. The report is now always the path, a line break, and the reason. The cast of the byte count to `int32_t` is fine because the size has already been held to `BitmapMaxFileBytes`. Bytes are cleared when the read fails, so no caller sees partial data.

The kernel test should pin each refusal's text for both the file object and the given bytes, including that the dimensions are zeroed. Here I want tests showing that an import of a damaged or non-BMP file reports error 48 with the path and the capitalised reason ending in a period. An oversized file should give the byte-limit text, and a valid picture should still import under its `BM_` name with nothing left in the staging object.